Nothing today shows a radio's service history: every read, program and tuning done to it. There is also no place to choose where that history is kept or who the operator is. Bench users need both, reachable from the menus, to trace what was done to a radio by serial number.

This header holds the command identifiers as inline constexpr ints. CompareArchive and CompareRadio sit at 11940 and 11941, next to the group enablers. The command table in another file maps each id to a menu, a label, a hint and a handler. So a new menu entry needs an id here first. Two new entries are needed: a File item that opens a radio's service history, and an Options item for where the history is kept and who the operator is. I place ServiceHistory and HistorySettings at 11942 and 11943, straight after the compare pair, because nothing in that run follows them. I still need to check that no other command uses those values. I also realign the comments on the compare pair so all four line up. BenchInstruments is used in the table too, but its id is probably defined elsewhere and needs a check.

Beyond these ids, the table gains cmServiceHistory and cmHistorySettings handlers. The ServiceHistory item carries no availability predicate, so it is probably usable with no data loaded. A SaveCsv file-dialog kind arrives, probably for exporting history. The tests should confirm the ids are distinct from every other command and that each new menu item reaches its handler.